Filling in a member's genotype weights recomputes the whole trait density separately for each of the 21 genotype states. That includes the missing-trait check, the sex class, the covariate sum and the square root of SIG. The weights must come out bit-identical to what they are now, with far less repeated work in this hot loop.

SetWeights loops over g from 1 to G and j from 1 to J and calls TraitDensity(model, store_index, g, j) for every state. It then writes either the raw density or PriorWeight of it into w[State(g, j)]. Almost all of TraitDensity's work does not depend on g or j, so per member it is repeated 21 times. I'll compute all 21 densities in one call into a local Extended array indexed by State(g, j) and read from that inside the loop. The prior weighting stays as it is. The alternative would be caching the inner pieces inside TraitDensity, but that adds state to a function used one state at a time. A batch function keeps that single-state path unchanged.

The condition is exactness. The batch routine has to apply the same operations to the same operands in the same order. That covers the missing-trait and correction-pass early return to 1 and the Extended/float/double casts. The -0.5f factor and the division by root must also match. Its indexing (g - 1) * 7 + (j - 1) has to agree with State(g, j), which I still need to confirm. A test should compare every state with TraitDensity bit for bit, including missing traits, the correction pass and both sexes.